In the calculator's text boxes, terms and results run together with nothing between them. A number followed by another number prints as "71.88504" when it means 7 and then 1.88504. Only colour tells them apart today. On some backgrounds the red of numbers and the blue of operations are hard to tell apart, and they cannot be told apart at all by lightness alone. Readers need a visible gap where one term ends and the next begins. The two colours should also differ in lightness. The box's text and cursor positions must stay exactly the calculator's own.

Today the renderer writes each run of the model into the QTextEdit with its own format. DrawOlder does this at the start of the document for older text, and Append does it at the end from a position onward. There is no separation between adjacent runs. When two numbers are adjacent in the model, both are drawn in the number colour. When a number sits next to an operation, the only cue is the change from red to blue. LookOf sets those colours with LegibleColour(kRed) and LegibleColour(kBlue) against the background. That guarantees each stands out from the background, but nothing about how they differ from each other.

I don't want to insert real space characters. The model's text and positions must match the document's, because cursors, selection and Append's "from" offsets all assume that. Instead I'll use letter spacing on the last character before a boundary. I'll set AbsoluteSpacing with a value of a fifth of the em, converting the format's point size to pixels through logicalDpiY / 72. This gives a thin visual gap that is not a character. I'll define a boundary as a colour change between two printed characters, so spaces, CR and LF never get extra spacing. The intent is to mark where a term ends. Two numbers back to back should then carry different colours in the model, and I need to check that the model really colours them that way.

Both DrawOlder and Append should go through one helper that inserts runs and splits a run's final character off with the spaced format when the very next run is non-empty and starts a new term. Empty runs are skipped, and the boundary test also looks ahead only at a non-empty next run.

Append has an edge case. The character already on screen just before "from" may become a boundary only once new text arrives. So when from is greater than 0, I'll fetch model.Runs(from - 1, from). If that character and the first new one form a boundary, I'll select document positions from-1 to from and reapply its format with the spacing. This works inside the same edit block, so layout still happens once. DrawOlder has the mirror case: the prepended text's last character against the first character already shown. That case isn't covered here, so a term boundary exactly at the m_olderEnd seam probably gets no gap. I should keep it in mind rather than claim it's handled.

For the colours, LookOf will take both from a new TermColoursOn(background). It keeps red and blue hues at 4.5:1 against the background. When the two are closer than kTermContrast (3:1) to each other, it steps the blue's lightness away from the background until both conditions hold. This sits in the look module next to LegibleColour and ContrastRatio, and the declaration goes in its header.

Tests should pin down several things. The number colour ToQtFormat produces must equal TermColoursOn's number. The two term colours must reach 3:1 on the sample light and dark palettes. On white, light grey, dark greys and black, both colours must keep 4.5:1 against the background and hold hues near 0 and 240 degrees. For the renderer, I'd want to check that the document's plain text equals the model's text after Append. I'd also check that the character before a colour change carries letter spacing while one before a space does not.